Tests that need to spawn processes with a modified environment, or build an argv-style null-terminated pointer array, can't reuse the helpers the child-process test utility already has, because those helpers are private to its source file. Make them available to other test code so callers don't have to duplicate them.

Right now the child-process test helper source wraps MergedEnvironment, Pointers and StatusOf together in an anonymous namespace. MergedEnvironment builds this process's environment with given entries added or replaced. Pointers turns a vector of strings into null-terminated char pointers, the way exec takes them. Both are generally useful to other tests, but internal linkage hides them. StatusOf just maps a wait status to an exit code, or to 128 plus the signal number. It is only an implementation detail of waiting on the child.

I'll shrink the anonymous namespace so it holds only StatusOf. I'll move MergedEnvironment and Pointers out into the enclosing test namespace and declare them in the header next to WaitUntil. Their descriptive comments move to those declarations. Their signatures and behaviour stay the same. I need to check that no other translation unit already defines functions with these names in the test namespace, since that would now clash at link time. A small test should pin down two things. MergedEnvironment overrides an existing variable and appends a new one. Pointers ends with a null and points into the given strings.